Checking spelling does nothing today: the real dialog hands the text back unchanged, and the scripted test dialogs do the same unless a test supplies a replacement function. Users need a working spell check. Tests need to drive it word by word, seeing each misspelt word with its sentence and suggestions and choosing how to answer it.

Right now ScriptedDialogs::checkSpelling records the call and returns speller(text) if a speller is set, otherwise the text unchanged. WidgetDialogs::checkSpelling just returns text. So nothing in the shell ever checks anything. I'll have WidgetDialogs call the real dialog through runSpellingDialog, and pull the modal-show logic out of showModal into a static runModal so the spelling window can reuse it. On the scripted side I don't want a fake checker. I'll run the real spellCheckText with a callback that loops over the SpellSession. For each word the session stops at, it records word, sentence and suggestions in spellingPrompts, then applies the next queued SpellAction. When the queue is empty it applies close, so a test that queues nothing cannot hang. The speller hook stays as an override when set.

Fixtures need somewhere to put dictionaries and personal words. That means a writeDictionary helper and setting and resetting the PersonalWords folder. Tests should pin down the order of promptedWords, that an empty queue closes the check, and that each queued action changes the text that comes back.